Today the upload queue keeps failures and warnings in two separate lists. They hold only a file name and a text. The order in which problems happened across both kinds is lost, and so is when each happened, the full local path and the target folder. There is also no way to know how many bytes a run will move. I want one ordered record of everything that went wrong or needs attention, with those details kept. I also want the run's total size to be known, so progress and the error report can tell the user more.

The queue holds m_failures and m_warnings, both lists of UploadFailure (name plus text). Three entry points feed them. addFailure counts a failure and appends a row. addReportRow appends to m_failures without counting. addWarning fills the other list. A warning and an error can't be put back in time order, and anything richer than a name and a text is thrown away before the report sees it. I am replacing both lists with a single QList<UploadProblem> from a new UploadProblem header. The kind inside each problem decides whether it counts: addProblem bumps m_failureCount only for Error. addFailure becomes a thin wrapper that builds a problem with path, text and the current time. addOutcome takes a file's UploadOutcome and counts a failure only when the outcome is not a success, so an uploaded file that still has report rows isn't miscounted. I keep failures() and warnings() for existing callers and derive them by filtering on kind, and add problems() for the full ordered list. Callers of addReportRow and addWarning need a look, since both names go away.

For totalBytes, setConversionList resets m_totalBytes and adds the size of each entry that is a plain file. Directories contribute nothing, so the figure only covers listed files. Tests should check that failureCount follows kind and outcome.success, that problems() preserves insertion order across kinds, and that totalBytes resets on a second setConversionList.